The streamer thread writes the streamer timing fields while updates and callers read them, and the capture thread clears the recording flag when it reaches the end of the sample while other threads check it. These unsynchronized accesses are data races. Cross-thread reads of these values should be well-defined and race-free.

In SNDX_SystemState, streamerms and streamersamples are a plain float and int, and recording is a plain bool. The streamer thread writes the two timing values, and the update path and API callers read them. The capture thread sets recording to false when it hits the sample's end, while other code polls it. Nothing orders these accesses, so under the C++ memory model they are data races. I'm making each one std::atomic with the same initial value. These are single scalar values where each read needs only a consistent snapshot, so atomics cover it and no lock has to be taken on every read. I'm not putting them under the stream lock, which would add contention for values that the other threads only read.

Two things to check. First, std::atomic isn't copyable, so any copy or memberwise assignment of SNDX_SystemState will stop compiling. Second, code that uses these fields in expressions or passes them by pointer needs a look. A test should run recording to the sample's end while another thread polls recording, and read streamerms while streaming, under a thread sanitizer, and expect no reports.